The item-name rules used when importing library data do nothing today. The part-number and symbol-name adjusters always report "no change" and leave the name untouched, and the replace-all helper returns its input as is. As a result, names with characters the store cannot take pass straight through. Part imports now call the part-number adjuster and log a warning when it changes a name, so the rules need to work. In part numbers a backslash should become an underscore. In symbol names every backslash, plus and minus should become an underscore. Replace-all should actually replace. All three must work on multibyte (double-byte code page) text without breaking characters apart.

Right now AdjustPartNumber and AdjustSymbolName return 0 and never touch the string, and ReplaceAll returns `text` whatever it is asked to replace. The part import already reads the adjuster's return value to decide whether to log "Adjusting Part Number: (%s) -> (%s)", so with the stub that warning never fires and bad characters reach the store.

A plain std::string::find_first_of or byte-wise replace would be simple, but it is wrong for double-byte code pages. There, the trail byte of a two-byte character can equal an ASCII byte such as a backslash, and a byte-wise scan would corrupt the character. So I will walk the string one character at a time, using platform::IsLeadByte to decide whether a character is two bytes, and only match single-byte characters against the rule's set. A lead byte in the last position counts as one byte, so the walk never runs past the end. AdjustPartNumber changes the first backslash it finds and returns 1, or returns 0 if there is none. AdjustSymbolName replaces every `\`, `+` and `-` and keeps scanning from just after each replacement, which works because `_` is one byte. ReplaceAll tries the match only at character boundaries and copies whole characters otherwise. An empty `from` returns the text unchanged so the loop cannot spin forever.

Tests should cover several cases. A plain ASCII backslash in a part number should become `_` and return 1. A name with no matches should return 0 and stay the same. A symbol name with mixed `\+-` should be fully replaced. A double-byte character whose trail byte is 0x5C must survive all three functions, and that test must run under a code page where IsLeadByte is true for the lead byte. A trailing lone lead byte should also be covered, and so should ReplaceAll with an empty `from`. Other callers of AdjustSymbolName and ReplaceAll probably exist and still need a look.